Before a purge, the command checks each connection for pending transactions, and that check goes through each database's dialect. We want a single shared way to ask whether the transactions table exists, so the purge and other features give the same answer for a given connection.

Today ComandoDepurar opens each connection from the registry. For each one it asks DialectoPara(modulo.cnBD()) for a dialect object and calls its HayTransacciones method to fill FilaConexion.HayTransacciones. Then it closes the connection. Any db::ErrorBD is caught and reported through entorno.errores. This ties the purge to the dialect interface just to answer a yes/no question about one table. The statistics code in connections/Estadisticas.h probably needs the same answer, and I want both to agree. So I call ExisteTablaTransacciones(modulo.cnBD()) from that header instead.

I keep the try/catch, the Close call and the error message as they are, so a failed lookup still reports "No se pudo revisar las tablas de …". I still need to check that the new helper throws db::ErrorBD and not some other exception type. Once nothing else uses the dialect's HayTransacciones method, it could be removed. A test should cover a connection with the table, one without it, and one where the query fails, and confirm that HayTransacciones and the error output match the old behaviour.